The window has no built-in help. A user who forgets the keyboard shortcuts, or wants to know which version is running, where the settings file lives, where backups go, what the licence is, or where the manual page is, has nothing inside the program to look at. Pressing F1, the usual help key, should open a Help and About dialog that shows all of this. The same entry should be in the window's right-click menu. Opening help must never touch the settings file, whatever the user type.

Right now, as far as the window's keys go, F1 reaches the shortcut handler like any other released key and does nothing. The settings-file shortcuts (X, P, H, V and the T-prefix combinations) are only known to people who already know them. The version, the settings path and the backups location are available inside the program but are never put together in one place. The request is a single dialog that gathers them. It opens from F1 and also from the window's context menu, so mouse users can find it.

I'll add a named action, ActionHelp, to the form itself, bound to F1, and set the window's context menu policy to Qt::ActionsContextMenu. That gives one action that serves both ways in, rather than a key check in the event filter next to a separate menu. It builds a HelpDialog whose HelpText label carries the version, the key list with each key in bold, the settings path from settingsPath(), the backups folder, the MIT licence and man:touch-utility(1). Because the global event filter already turns keys into settings writes, I need to make sure F1 never ends up as a key prefix or a write to the settings file. The dialog probably belongs in its own help_dialog unit, which form1 includes along with ops/backups for the folder name.

The test should run for several user types (1, 61834207, 5829), since the windows differ by type. For each it checks that the action exists, is among the form's actions, and that the menu policy is set. It presses F1 on the active window and expects a visible HelpDialog whose text contains every required part. It then reads the settings file back unchanged, byte for byte, to confirm F1 is not a settings shortcut.